In the studio workbench, every Speak pops frmDebug back up, even after the developer has cancelled it. Once closed, the debug window should stay hidden on later Speaks and still refresh its phoneme output, so iterating on exceptions doesn't keep getting interrupted by the window reopening.

Right now StudioWindow::SpeakText calls control_->SetNeverDebug(false) and control_->SetDebugging(true) unconditionally before each Speak. Setting Debugging shows frmDebug again, so a window the developer has cancelled comes back on every Speak. The setters are still needed, because the first native Speak is what opens the debug windows. The fix is to make them conditional. I call SetNeverDebug(false) only when NeverDebug() is set, and SetDebugging(true) only when Debugging() is false. That way the first Speak still turns debugging on, and later Speaks leave the visibility the developer chose alone. I'm not changing how the control itself reacts to the setter, because other callers probably depend on re-setting it to show the window.

The existing StudioTest scenario already speaks "the cab", edits the exceptions tab, saves it, and speaks again. I'll add a check that frmDebug is visible after the first Speak, then click cmdCancel. After the second Speak, the test should confirm that rtbPhonemes still updates to "Di:" and that frmDebug is not visible.